Loading a project today wipes the undo history, so a user who loads a file by mistake cannot undo back to the list they were working on. Loading should become an ordinary undoable step. Undoing past a load should bring back the earlier list together with the project file it belonged to, and the saved/unsaved status should stay correct on both sides of the load.

Right now markListLoaded clears ctx.history, bumps listRevision and marks the list saved, so nothing before the load can be reached. The snapshots that captureList takes hold the rows, the selection, the count and the revision. They do not hold which project the list came from. If I just stop clearing history, undoing across a load would restore the old rows but keep the new projectFile, and a later save would write the old list into the wrong file. So ListState also has to carry a document identity and the project file. I use the load's own revision as the document id, because revisions are already unique through lastRevision. restoreList then swaps projectFile only when the document actually differs, which leaves ordinary edits alone.

The other trap is noteListChange. It assigns a fresh revision whenever the list has changed, and that would overwrite the revision a load has just marked as saved, so the freshly loaded file would show as modified. It should only bump when the command left listRevision unchanged. markListLoaded now takes the project file path, so every caller needs updating. Tests should cover three things: undo after a load restores the earlier rows and projectFile, redo brings the loaded file back, and a just-loaded list reports as saved.